The console finds the attachment downloader only beside its own executable. An installed system keeps helper programs in the program's own helpers folder, not in the binaries folder, so the downloader is never found there. The console should find it in both installed and build layouts, always by full path.

Today program() joins QCoreApplication::applicationDirPath() with "downloader". That works in a build folder, where every executable sits together. It fails once installed: the console lives in /usr/bin, while helpers belong in the program's own folder, /usr/lib/webconsole. I will not fall back to a PATH lookup. Another program may carry the same name there, so the downloader must always be started by a full path.

I keep program() for callers and add an overload taking the program folder, which can be tested without depending on where the test binary runs. The helpers folder is given relative to the binaries folder through WEBCONSOLE_HELPERS_FROM_BIN, defaulting to "../lib/webconsole", and the result goes through cleanPath. The installed place wins. The path beside the program is used only when the installed one is not executable and the one beside it is. When neither exists, I return the installed path, so the failed start is reported with a meaningful location. Tests should cover a temporary folder with only the beside file, with both files, and with neither.